Several test files each install their own log sink to capture records, then clear it and reset the global max level by hand. That copy-pasted setup is easy to get subtly wrong between tests. The diagnostics event tests should use one shared capture helper, with their checks unchanged.

Today the `DiagnosticEvents` fixture installs a sink in `SetUp`. The sink checks each record's level (Debug) and target ("velk::diagnostics") inside the callback, then appends the message to `texts`. `TearDown` clears the sink and sets the max level back to Off. The solver tests (`Captured`), the rigid-link tests (`EventCapture`) and the log facade tests each do much the same thing. So I'm moving all of them onto the shared support helper, which records levels, targets and lines side by side.

Since the helper's sink is generic, the level and target checks can't live inside the callback any more. I'll run them in `TearDown` over `capture.levels` and `capture.targets`. Any bad record still fails the test, just after the body instead of during it. I construct the capture with Level::Off so each test still chooses its own max level. I keep `texts` as a reference to `capture.lines` so no test body changes. It has to be declared after `capture`, because members are initialised in declaration order. I'll also confirm that the helper restores the sink and the Off level when it is destroyed, as the old `TearDown` did.